The screen test fixture that sets up a display layout (4:3, wide, wide-full) checks the display type and screen mode but leaves the click-map scale wherever a previous test left it. The graphics base only updates that scale when a reset actually changes the mode, so tests that hit-test or click after switching layouts can hit wrong regions depending on test order. Each test should get a click-map scale that matches its layout. Tests also need a dependable way to check from a rendered frame whether a particular chip was drawn over the base picture, at any scale.

Right now the fixture's layout setup asserts that DXGraphicBase reports the expected display type and screen mode, and then it stops. The click-map scale kept by HitMap is set by the graphics base only when a reset changes the mode. So if two tests in a row use the same mode, or the mode was already correct before setup, HitMap keeps whatever scale it had. Click tests then depend on which tests ran before them. I want the fixture to set the scale itself, right after those assertions. The width is the content width. The height is the content height for 4:3 and width*9/16 for the wide layouts. That should mirror the rule the graphics base probably uses, and I still need to check that against the real code path. I'll include shell/HitMap.h for this and leave the mode-change path in the graphics base alone.

The second need is checking chips in rendered frames. Scaling blurs edges, so comparing one arbitrary pixel inside a chip rectangle is fragile. I'll add a templated helper that takes the base image, the chip image and a rect with x, y, width, height, sourceX and sourceY. It walks the interior, skipping a 2-pixel margin. It looks for an offset where the base pixel and the chip pixel are each fully opaque and equal to all eight neighbours, and where their ColorDistance is over 24. It returns that offset through dx and dy, or false if there is none. Pixels on an image border count as not uniform, because their 3x3 neighbourhood would fall outside the image.

Callers have to handle the false case, for example a chip that matches its base, probably by skipping the check or failing it explicitly. Tests using this should confirm that the frame pixel at the scaled point is close to the chip colour when the chip is drawn and close to the base colour when it isn't. They should also confirm that click hit-tests work in every layout no matter what order the tests run in.